The main window has no proper way to open GDAL rasters such as GeoTIFFs. The only route is "Load Grids" with an all-files filter, and files dragged onto the window are ignored. I want a "Open Raster..." entry in the File menu whose dialog offers the common raster extensions (.tif, .tiff, .img, .vrt and similar). I also want files dropped on the window to be added to the list, with the first of them loaded. A raster opened this way must never be written back: "Save Grid" stays disabled for it, and "Save Grid As" writes it out as an ASCII grid.

Today `miLoadGridsClick` asks the dialog service for files with the caption "Load Grids" and the filter "*.*". The dialog returns the last-clicked file first, so the handler rotates the list: the others first, that one last. It appends each entry to `lstbxGridNames` and widens the list to fit. It then selects the entry after the current one, or row 0 when nothing is selected, capped at the last row, and calls `lstbxGridNamesClick` to load it. Nothing else in the window feeds the list. There is no raster-specific menu item and no drag-and-drop override.

The append-and-load tail is the part I need three times: for "Load Grids", for a new "Open Raster" action and for drops. Rather than copy the loop, I will pull it into one private helper, `addGridsAndLoad`, that takes the files in their final order. Each caller then decides the order itself. The two dialog handlers pass the rotated list. The drop handler passes the URLs in the order the drag delivered them, because there is no "clicked last" to honour there. The new menu handler differs from "Load Grids" only in its caption, "Open Raster", and a filter string listing the raster extensions followed by an all-files choice. I will not add a separate raster loading path in the window. Loading stays with the existing list-click route, and the format is probably recognised further down, since the command-line tests expect "GDAL raster" as a format too.

For drops, `dragEnterEvent` accepts when the mime data carries URLs. `dropEvent` keeps only local files. If none are left, it returns without accepting, so a drop of web links changes nothing. Both overrides are declared protected in the header next to `closeEvent`. The action pointer joins the menu-item block, and the menu test gains the caption "Open &Raster..." with no shortcut. I still need to check that the window turns on `setAcceptDrops` and wires up the action where the other menu items are created.

A raster must not be written back into its source. The test expects `miSaveGrid` to be disabled once a GeoTIFF is loaded. Whether the current enable logic already covers that, because the format is not writable, still needs a look. "Save Grid As" has to produce an ASCII grid and leave the TIFF's bytes alone.

The tests in this file create their own GeoTIFF through GDAL rather than relying on a fixture. It is 3 × 2 Float32 cells of 10 m, with the top-left corner at 100, 220 and -1 as nodata in the second cell. That makes the expected header exact: lower-left Y 200, cell size 10, five valid cells and a maximum of 7.5. The file therefore needs `gdal_priv.h`, and the test target must link GDAL.

The first test triggers `miOpenRaster` and pins down several things. It checks the dialog's caption and that the filter contains "*.tif;*.tiff". It checks the loaded fields and the format "GDAL raster", that Save Grid is disabled, and that Save As writes "ncols        3" and "nodata_value -1". It also checks that the TIFF still begins with "II". The second test starts from one loaded grid, then sends a drag-enter and a drop carrying a TIFF and a second ASCII grid. It expects the enter to be accepted, three list entries in drop order, the current row at 1, and the TIFF loaded with five cells.